velkora today only offers get, set, options and demo, so there is no way to find or pull out stored records from the command line. Users want a search by words and an export to CSV or JSONL, both filterable by date range, code and view.

The CLI dispatches through the kCommands table, where each entry pairs a name with a handler and a flag. get, set and options carry true, and demo, which takes its own --out DIR and never touches --home, carries false. So the flag probably means the command runs against the home directory. The usage text in kUsage lists each form. To add search and export, I declare CommandSearch and CommandExport beside the other handlers in the header, append both to kCommands with true since they read the data under --home, and document their options in kUsage.

Search takes WORD... while export takes none, but otherwise they share --from/--to dates in YYYYMMDD form, repeatable --code and --view all|port|xls. Export adds --format csv|jsonl, --bom and --out FILE. The export line is long, so I wrap it with indentation that keeps the continuation aligned. I still need to check how the dispatcher matches names, and whether table order matters for the help output. Tests should pin that both names dispatch, that they honour --home, that a bad --view or --format or a malformed date is rejected, and that the help text lists both commands.